When the program gets SIGTERM or SIGINT, it does not shut down the way it does when the user picks "Выйти". Separately, if the X display connection dies, the program hangs spinning during exit clean-up. Termination requests should end the program through the normal window-close path, and a lost display should make the process leave promptly with a short message on stderr.

Today Translate has no case for SDL_QUIT. As far as I can tell, SDL raises that event for SIGTERM and SIGINT, and since nothing handles it, a termination request does not go through the windows' close handling. I want every visible top-level window (from GetTopLevelWindows, filtered by IsWindowVisible) to get a TRawKind::Close raw event through PostRawEvent. That way each window's single close gate runs, just as it does for "Выйти". I prefer this to exiting directly, because quitting from one central place would skip whatever that close logic already does. Hidden windows are skipped. It still needs a check that closing the last visible window really ends the loop.

The second problem is losing the display. By default Xlib calls the I/O error handler and then exit, which runs clean-up code that touches the dead connection and spins. I install an IO error handler before XOpenDisplay. It writes a fixed message to fd 2 using only async-signal-safe calls (write and _exit) and then exits with status 1. A test should check that sending SIGTERM leads to a normal close, and that killing the X server makes the process exit with status 1 and print the message.